Keyboard-driven UI tests break after a dialog closes on the offscreen platform. No window may be active and no widget may hold the focus, so the helpers that press keys "where the focus is" fail their check, or they tab without effect until their limit. Tests need these helpers to recover and keep driving the main window from the keyboard after a dialog.

Today keyOnFocus takes QApplication::focusWidget() and verifies it is non-null before clicking the key. After a modal dialog is dismissed under the offscreen platform, nothing may be re-activated, so focusWidget() is null. The QVERIFY then fails, or tabFocusTo keeps calling keyOnFocus for up to limit iterations. Because QVERIFY only returns from keyOnFocus itself, tabFocusTo has no idea a failure happened and keeps looping, which piles up repeated failures. I want an optional fallback widget that the caller supplies, usually the main window. When there is no active window and no active modal widget, I activate the fallback and wait for it with qWaitForWindowActive. If focus is still empty, the key goes to the fallback itself. The modal check matters: if a dialog is up, I must not steal activation from it.

I pass the fallback on through tabFocusTo and also stop its loop once QTest::currentTestFailed() is true, so one failure ends the loop. Defaulting fallback to nullptr leaves existing callers unchanged. Tests that tab after closing a dialog probably need updating to pass their window. A test should show that tabbing reaches a target in the main window after a dialog has closed.